The payroll-reading logic (header detection, encoding handling, leading blank lines, escaped rows) lives in the batch tool's PayrollReader and nowhere else. A new in-memory payroll table, meant for loading a whole sheet in an interactive window, needs exactly the same reading behaviour. Writing a second reader would let the two paths drift, so the same file could be read one way by taxcalc-batch and another way by the table. The reading code should be shared and general, and the batch tool should keep behaving exactly as it does now.

Right now BatchProcessor::Run builds a PayrollReader over either m_source or its own source. It reads the header, and on Failed it adds kEncodingAdvice when the encoding is unsettled. It records LeadingBlank, then loops on ReadRow while the status is Record, counting rows, blank rows and escaped rows. The headers it includes all sit under batch/. The new PayrollTable::Read has to do the same work: read a header, stop on failure, report whether the encoding was unsettled, then take rows and bytes read for progress.

I want the new table to use the very same reader, not a copy. So I'm moving the CSV-level pieces (CsvRecord, the sinks, RecordSource and the reader) into a sheet/ area. The reader becomes SheetReader, because nothing in it is specific to payroll. RowEvaluator moves into paysheet/, next to the new payroll table and outcomes. Keeping the reader under batch/ with its old name would have made the table depend on the batch tool, and that is the wrong direction.

In this file the change is only renaming: the includes, the reader type and the Status enum references. The control flow stays the same, including the encoding-advice append and the Failed check after the loop. The header moves elsewhere still need a look: other batch sources and the build file probably include the old paths too. Tests should pin down that batch output and counts are byte-for-byte unchanged. They should also check that the table reads the same header, the same rows and the same escaped notes that the batch tool sees for the same input.